When a single-frame encapsulated image is decompressed, the compressed data is always copied into a new buffer before decoding, even when the frame sits in a single fragment. That is the usual case, and for large images the copy wastes memory and time. A one-fragment frame should be decoded directly from where it lies. Frames spread over several fragments must still be joined in order.

Right now the single-frame branch of `DcmObj::Decomp` loops while the entry at `next` is an item (0xFFFE,0xE000). Each time it appends the item's data to a `joined` vector and deletes that entry. It then checks `joined` against `kMaxElementLength` and calls `decodeFrame` on it. For one fragment this is a full copy of the compressed stream for nothing. I'll count the fragments first without consuming them, by checking `next + fragments`. This assumes the fragment items sit at consecutive indices, which the delete-at-`next` loop already implies. If there is exactly one, I pass `item->data` straight to `decodeFrame`. Otherwise I fall back to the existing join-and-check path.

The order matters in the one-fragment case. `Delete(next)` has to come after `decodeFrame`, because the pointer into `item->data` must stay valid while decoding. The zero-fragment error stays as it is. The length check now applies only to joined data. A single element's size was probably already limited when it was parsed, but that's worth a quick look. Tests should cover a one-fragment frame decoding to the same pixels as before, and the fragment being removed afterwards. They should also cover a multi-fragment frame still being joined in order, and a missing fragment still throwing "no fragment".